In ReportTarget::Remember, the expression that sets undoable_ packs a ternary inside a logical AND and is hard to read or check. It should be restated so the rule is plain at a glance, with exactly the same behaviour.

Today Remember fstats the descriptor into before_, reads the status flags with fcntl F_GETFL, and sets undoable_ only for a regular file. For such a file it then asks whether flags is non-negative with O_APPEND set; if so it yields true, otherwise it compares lseek(descriptor_, 0, SEEK_CUR) to before_.st_size. That ternary wedged inside the && is the readability problem: the precedence is easy to misread and the clang-format wrapping hides the structure.

I want to pull the append test into a named local bool, appending, and write the rest as S_ISREG(...) && (appending || lseek(...) == st_size). The short-circuit stays the same: lseek is still skipped when appending is true or when the file is not regular, and a failed fcntl still counts as not appending. Nothing else needs to change. Existing tests should still pass, and it is worth covering both the O_APPEND case and the not-at-end case.